The regression test that checks a deleted test stays gone exercises three actions in one run: reopening the test information form and saving, exporting the workbook, and writing the report. Each later action runs after the earlier ones have already touched the window, so one action's leftover state can hide a bug in the next, and the first failure stops the others from being checked at all. Each action should be checked on its own from a fresh "test was deleted" state, both with and without a new test reusing the id, and failures should name the action.

Right now goneTestIsGone is data-driven only on whether the deleted test's id is reused by a newer row. Inside one run it clicks cmdRelated, types into txtTestInfo[7], clicks cmdSave and checks the error prompt and the database. Then it clears prompts_, clicks cmdexportExcel and checks for the "no valid test" prompt and an empty books folder. Finally it clears prompts_ again, queues a file and clicks cmdREPORT. The three actions share one window and one history of clicks.

That ordering is the weakness. By the time the workbook export runs, the info form has been opened and a save has failed. If opening the form or the failed save happens to reset or refresh the main window's notion of the current test, the export and report checks pass for the wrong reason, and a real bug where only a direct export after deletion still uses stale data would go unnoticed. It works the other way too: if the first block fails, QCOMPARE returns and the export and report paths are never exercised, so one regression hides others.

I want each action to start from the same state that start() and the deletion produce. Splitting into separate test functions is one option, but they would duplicate the whole setup and the replaced branch. A second column in the existing _data function is simpler: I add a "what" column and loop over "test information", "workbook" and "report", crossing each with deleted and deleted-with-replacement, giving six rows whose names say exactly which path broke. The body picks one branch on what. The calls to prompts_->clear() between actions are no longer needed, since each row sees only its own prompts, and a prompt that leaks in from elsewhere will now show up in the comparison instead of being wiped.

While I am in the info branch I want to tighten the database check. It currently converts sqlValue's result with toInt() and compares with 0, but an empty or non-numeric result also converts to 0, so a broken query would pass silently. The final check in this test already compares sqlValue against a string, so comparing the count against the text "0" is consistent with it and also rejects an empty result. I will probably also rephrase the comment there.

The trailing check stays as it is: when replaced is true, the newer row with TEST_ID 9 must still read "running now", which now confirms that each action on its own left the new test untouched instead of only the combination. The order of the _data columns matters, since QFETCH reads by name but the rows must supply values in column order, so what comes first and replaced second in every addRow.

Afterwards I should confirm that the test's per-row setup actually resets dir_, opened_ and prompts_, because otherwise one row could leak into the next. Each row should pin down its own prompt list exactly, that nothing was opened or written, and that the new test's data survives.